Across the headers and sources the formatting has drifted. Trailing comments sit in columns that no longer match their neighbours. Some long declarations are wrapped at a narrower width than the formatter now uses, so they break in odd places. The hand-laid page tables risk being reflowed by the formatter. The sources should all read as one consistent, formatter-clean style, so that later edits produce only meaningful differences and reviewers are not distracted by whitespace churn. No behaviour should change.

In this header the patch parameter index enum has its trailing comments aligned to a shorter column than ppatchintervalfirst needs. That entry's comment therefore sits apart from the rest of the block. pparvoice::params and ppatchfx::label carry comments padded far past where the formatter would align them. The declaration of ppatchfx::newparam wraps after "type," even though "const char* name" fits on the first line at the wider column limit the project now formats to. None of this is a defect in the code. These are the places where running the formatter over the file produces differences, and I want the file to come out unchanged after formatting.

I could have hand-tuned each spot. It is better to just apply the formatter's output so the file matches the configuration and stays stable. The same pass reaches the other files. The ppatchfx::newparam definition in its source file has to be rewrapped to match this declaration. The global model header gets its comment alignment and newparam/pushparam wrapping fixed. The pitch-shift code has its assignment wrap moved so the "=" ends the line. The page planner's short switch cases collapse onto one line each. The page tables there are the one deliberate exception: they keep one row per line by hand, so I fence them off from the formatter rather than let it reflow them.

Every edit here is whitespace only. Enum values, including the overlapping 5..7 indices shared by the modulator and delay entries and the EQ and harmony starting points, stay exactly as they are. Member order, the default of 0 for style, and the initial coarsedelay and kind values also stay the same. There is nothing behavioural to test. The useful check is that the project builds identically and that a formatter check over the tree reports no further changes.